A request on this line can be held open for as long as a misbehaving peer keeps sending. Leftover bytes are drained before sending with no upper limit, and every byte received pushes the answer deadline forward, so a noisy or babbling line can stall a request indefinitely. A lone 0x00 at the turn of the line is always read as the answer "nothing", even when a real answer follows right after it. A data answer also leaves stale values from an earlier answer in the block. Each try should end within a bounded time, floods should be reported as such, and answers should be read correctly.

Right now `transmit` reads and drops every byte still on the line before it writes the frame, and the loop only stops when `readByte` finds nothing. A line that never stops sending keeps that loop running. Once the frame is out, `take` calls `restartDeadline`, which sets the deadline to `now_ + timeout_` with no ceiling. Any peer that sends a byte before each time-out can therefore hold `psRxBody` or `psWaitStartRx` open forever. Nothing counts how many bytes a try has brought in.

I will give each try a fixed end and record it in `tryEnd_` when the frame goes out. It is the time-out plus the time the buffer's longest answer takes at the line's pace, which is `BufSize` times the order's `charTime`. `restartDeadline` then clamps to that end. `tryEnd_` is reset to `UINT64_MAX` when a request starts and when the port drops, so waiting for the port stays unbounded by it. The drain in `transmit` is capped at `LateBytesDropped`, and anything left after that counts against the try. `take` counts bytes into `tryBytes_`, saturating at `INT32_MAX`. `endTryIfFlooded` ends the try with `ErrFlooded` and moves to `psRetry` in two cases: as soon as the count passes `FloodBytes`, or when the try's end is reached with more than `BufSize` bytes. I considered simply shortening the time-out, but that punishes slow honest answers. A byte budget matched to the largest answer, with room for noise and another controller's answer, only catches real floods.

The flood check runs before each receive state does its work, and again after every byte is taken. `stepRxChecksum` is the one careful case. There the loop breaks once the flood limit is passed, and an answer whose checksum matched is still taken even if garbage follows it. Throwing away a good answer because of trailing bytes would cost a retry for nothing.

For the lone 0x00, the receiver now rejects a NUL or ACK that comes after noise. It also exposes `completeOnNul` and `reopenAfterNul`. In `follow`, a Complete that came from a NUL goes to a new `psRxNulQuiet` state instead of `psEnd`. That state waits until `min(now_ + nulQuiet_, tryEnd_)`. If the line stays quiet until then, the NUL stands as the answer. If a byte arrives first, the receiver reopens, the deadline restarts, and the byte is fed as if the 0x00 had never come. ACK keeps completing at once, because only NUL is ambiguous at the turn of the line. The quiet time comes from the order, so other baud rates can set it.

Because a reopened answer no longer starts at index 0, `stepEnd` cannot hand `receiver_.bytes()` straight to `decodeAnswer`. The new `decodeReceived` copies from `receiver_.start()` up to the kept length into a fresh buffer. When that buffer starts with STX it also clears `answer_`, so a data answer with fewer values or an unknown letter leaves nothing behind from an earlier one. The header's comment on `answer()` should say this, and the order's documentation needs the two pace fields.

Tests should pin down several behaviours. A steady stream of bytes ends the try with `ErrFlooded` and does not hang. The pre-send drain stops at its cap. A matched checksum followed by junk still counts as a good answer. A 0x00 followed by silence ends as "nothing". A 0x00 followed within the quiet time by a valid data answer decodes that answer. A second, shorter data answer leaves no earlier values in the block. The fuzz harness probably needs updating too, so it models the reopen after a NUL and decodes from `start()`.